The test sources for the volatility strategies do not match the project's formatting style. Some lines run past the column limit, for example the one-line `prop` helper and the long `check_text` calls in the non-finite price tests. Other files have include ordering and wrapping that also differ from what clang-format produces. The sources should be brought into line with the formatter's output without changing behaviour. That keeps a format check clean and keeps future diffs free of whitespace noise.

In this test file, the `prop` helper is a one-line definition that builds a quoted key followed by the kind text, and that line is longer than the configured column width. In `test_non_finite_prices_and_levels`, two `check_text` calls on `z_score_breakout_strategy_wrapped` are also wrapped in a way the formatter would not choose. The first call packs `non_finite` onto the first line. The second call has a first argument that is too long to stay on the line with the opening parenthesis. The fix is to give `prop` a braced body across several lines and to rewrap those calls. For the call whose argument cannot fit, that means breaking right after `check_text(` and indenting the arguments beneath it.

This is purely a reformat, so the semantics must not change. The string concatenation in `prop`, the expected messages (for example "Insufficient data: Insufficient data for Z-Score Breakout strategy"), and the labels all stay exactly as they are. I am not hand-tuning the layout; the formatter's output is the target, so the same pass also moves `check.h` ahead of the strategy headers elsewhere and rewraps other long lines. The tests need no new assertions. Building and running the existing suite should show identical results, and running the formatter again should produce no further changes.